Writing audio as a 32-bit float WAV only refuses channel counts above 0xFFFF. The reader accepts 8-bit files with up to four times as many channels as a float file holds, and writing those produces a corrupt file. The writer should refuse them with a clear error naming both counts.

Today `EncodeWavFloat` throws a single `HostError` when channels is zero, above 0xFFFF, or the data size leaves no room in a 32-bit field. The 0xFFFF bound fits the 16-bit channel-count field. It misses the block alignment, though. That field is probably also 16 bits and holds channels times 4 bytes, so any count above about a quarter of 0xFFFF wraps around and yields a bad header. An 8-bit file's block alignment is just the channel count, so `DecodeWav` reads such counts without complaint.

I will give the float limit a named constant and check it first, with its own message that names the channel count and the maximum, since users will hit this. The zero-channel and size checks keep their existing message. A test should decode 8-bit files at the limit, one past it and at 0xFFFF. The limit must round-trip, and the other two must throw. The fuzzer's round-trip step needs the same split: expect a throw above the limit, and skip the round trip there.